When the import tool is given a settings file (a .reg export), it writes its own values into that file under the Software\Brennic keys. Users share that file with other programs and edit it by hand, so a run must leave everything else in it exactly as it was: the header, comments, blank lines, CRLF line endings, other programs' keys, and also entries the tool cannot parse, such as a malformed dword or an unterminated string. Running the tool again must not change anything outside its own keys either. Anything less silently damages settings that belong to someone else.

The tool already writes its values into the settings file and reads it back through the store. I still need to check how the write happens. If it rebuilds the file from what the store parsed, anything the store cannot read is lost: a line like "BadDword"=dword:zz, a dword too long for 32 bits such as 123456789, or a value whose string has no closing quote. Comments and blank lines would probably be normalised away too. The safe rule is that only sections whose header is [HKEY_CURRENT_USER\Software\Brennic] or lies below it belong to the tool. Every other line is copied through byte for byte, CRLF included, whether or not it parses. I prefer this to teaching the parser every oddity, because the guarantee then does not depend on what the store understands.

There are edge cases to handle. The parent key [HKEY_CURRENT_USER\Software] sits above the tool's key but is not its own, so it must stay where it is. The ownership check has to stop at "]" or a backslash, so that a sibling key sharing the name prefix is not taken over. A header line ends the previous section, so the bad lines under OtherApp belong to OtherApp and not to the tool. The trailing blank line and the leading comment after the version header must survive. A second run over the already-written file must produce the same non-owned text again, so nothing may accumulate or shift.

The test starts from a file containing all of these cases except a sibling key sharing the name prefix. It runs the tool twice on a small board pair, and each run must exit 0. Each pass checks that the [HKEY_CURRENT_USER\Software\Brennic\Torvane\IDF] header was written. It also checks that the file, with every Brennic-owned section stripped out, is exactly the original text.